The table-import dialog's preview keeps the composed text of each page separately from the page it shows. The two can drift apart from what the import would actually add. The preview should carry the same record the import produces, so the dialog shows exactly what importing will create.

Today each preview entry from PreviewTablePages has a `made` string alongside a raw `page` addressed by column, such as `page[PAGECOL_CONTENT]`. The composed text and the cut content live side by side in different shapes. Nothing ties them to the record the import itself builds. I want each preview entry to hold a `record` of the same kind the import path fills, with the content as a named field. The composed text becomes a `Made()` accessor, which probably reads from that record instead of being a second stored copy. That way one structure answers both "what was composed" and "what lands on the page".

The test for the dialog needs updating to the new access. The edge case to keep pinned is the over-long row. There, `Made()` still gives the full 49 characters while `record.content` holds the 48 that fit, and `fits` is false. The short row still gives "W1" from source row 2. No prompts are raised and no pages are added to the document. Other users of the preview struct probably need the same rename and still need a look.